When a URL's user or password does not decode (for example `us%01er` or `p%00ss`), or the user is empty as in `:pass@`, the user information can stay in the URL handed to libcurl. libcurl may then send it as credentials over plain http without any challenge. URL credentials should only ever go out as the delegate's answer to a challenge.

Today `ParseURLParts` sets `hasUser` and `hasPassword` from a `CURLU_URLDECODE` read. I expect that read to fail when the text does not decode, such as a control character, so the part counts as absent. It then probably never gets taken out of the URL, and libcurl sends it as an Authorization header on its own initiative. The fix has two sides. First, presence should be decided by a raw read, with the decoded text read separately and left empty when decoding fails. Second, as a backstop, `SetUpEasyHandle` sets `CURLOPT_DISALLOW_USERNAME_IN_URL`, so a URL that still carries user information is refused before anything is sent. I map the resulting `CURLE_LOGIN_DENIED` to `kURLErrorBadURL` and say so in the header comment. That code may have other sources, which I still need to check.

The http test should loop over `user:pass@`, `us%01er:pass@`, `user:p%00ss@` and `:pass@`. For each case it should expect the cancelled challenge and exactly one new request with no Authorization header. The URL-stripping test should also cover an undecodable user and an empty user.